The checks on a required edit field's minimum length are only tested with a value that is clearly too short. The exact boundary is not pinned down. A value exactly as long as the minimum should pass, one character shorter should fail with the built "at least N characters" message, and minimums of 0 or 1 should accept any non-empty value. We want tests that lock this in so an off-by-one cannot slip in unnoticed.

The existing test, TooShortValueGetsTheBuiltMessage, covers one too-short value against a minimum of 5 and checks the text "The value must have at least 5 characters." Nothing exercises the edges. An off-by-one in the comparison, such as using less-or-equal instead of less-than, or mishandling a minimum of 0 or 1, would still pass today. I'll add a table-driven test that uses the same fixture pattern as the existing test: clear the page, read a test::EditRecord that is required and has the given minLength, then run check with GoodOptions.

The cases I want are these. "abcde", "abcd" and "abcdef" against a minimum of 5. "a" against 1, 0 and 2. Each case sits under a SCOPED_TRACE so a failure names the value and the minimum. When a case should pass, I assert that r.ok is true and findings is empty. When it should fail, I assert exactly one finding with id CheckMessageId::TooShort and text built from the minimum, so the message follows the number and isn't hard-coded to 5. This is test-only work. If the minimum-length comparison turns out to be off at the boundary, the check itself will need a fix too, so I'll run the test before concluding.